Starting the main window does work that most sessions never need: the help window is built up front, and the schedule planner's items are loaded even when the program opens on another page. Start-up should defer this until it is actually used, with unchanged behaviour.

At present the main window exposes `HelpWin1` as a member pointer, which is probably created along with the window. I want it created only on first use, so it becomes an accessor that builds the window when first asked for it. Every caller has to switch from the member to the call. That includes `TestStyles::showingHelpChangesNoOtherWindow`, which checks visibility and closes the window twice, once before and once after clicking the "Air" style. The second `ShowHelpWindow` after a close should still work and reach the same window. Other uses of the old member elsewhere in the project still need a look.

The schedule page gets the same treatment. When the planner is not visible, its load waits until the planner's items are first read or the planner is first shown. That deferred load leaves the table's cursor where it is. `ShowCalendarDays` also waits for it, instead of setting days on an empty planner. The test's existing assertions already pin down the important part. Showing help, even when created lazily, must leave the style sheet empty (or equal to the "Air" text once chosen). It must also leave the grid's selection and its grabbed image untouched.